Today some structure and rule edits still take a full copy of the project as their undo checkpoint before the play-rule check, while others take a cheap edit record. The ones that copy are removing a track, group or non-trivial rule, replacing an equivalence of the same name, and clearing an always-on rule. In a large project each of these pays the cost of cloning everything. Every checked edit should checkpoint with an edit record whose cost follows what the edit changes. A refused or failed edit must still bring the project back exactly as before.

Right now `checkedEdit` and `checkedRule` take a `recorded` flag. When it is true, the checkpoint is `recordElts()`. When it is false, it is `copyElts()`, a clone of the whole project. Creations, moves and bounds pass true. `createEquiv` passes `!replacing`, because replacing first deletes the older equivalence. `setEltNotMute` passes `on`, because clearing deletes the rule. `removeElement` asks `removalRecorded`, which allows a record only for a lone rule of kind up to Exclusion that has no parents and no impliedBy links. On top of that, deleting it must not rename the last "Const_<n>" rule. The comments also say deletions and renamings are "beyond what a record takes back". So the copy path exists only because the record could not undo deletions or renumbering.

The header comments say the edit record can now take back everything except a track being added. A record whose cost follows what the edit changes therefore covers deletions and the Const renaming too. That makes the flag and `removalRecorded` obsolete, and the more uniform approach is to drop both. `checkedEdit` always calls `recordElts()`, and `checkedRule` loses the parameter. Every caller gets simpler. The one remaining limit is a track added inside `checkedEdits`. The header will document that its steps add no track. I'll also update the comment in `resetElts` so the uncovered case names "a track added" rather than deletions and renamings. I'm not deleting the copy path itself: the header says `recordElts` falls back to a copy when the record cannot begin, so `copyElts` stays.

An alternative would be to keep the flag and widen `removalRecorded` to more cases. That keeps a second, fragile model of what the record can undo, sitting next to the record itself. One code path is easier to reason about and makes every edit cheap.

The `stopPlaybackBeforeFreeing()` calls before a removal, an equivalence replacement or a not-mute clear have to stay. Memory is still freed during those edits whatever the checkpoint is. Only the comment wording changes. `removalReach` is still needed for the announcements. The `undoRecordedEdit` warning path stays as a guard in case a record ever turns out to be uncovering.

The edge cases to watch are the ones the old predicate excluded. Removing a group whose members get reparented. Removing a rule that is implied by something, or that has parents. Removing a middle "Const_<n>" rule, which renames the last one. Replacing an equivalence. Clearing an always-on rule. Removing a track that mixes store levels for. For each of these, a refusal must give back an identical project state, mixes and hidden rules included.

On tests: the refused-edit suite already compares `projectState` before and after. I'll expose `checkpointIsRecord()` to the test's `Document` and have the prompt handler note whether the checkpoint is a record each time a question is asked. Every parameterised edit should then assert that the checkpoint was a record, removals and equivalence replacement included. Adding the hidden group Pick {a, f}, with levels stored for it, to the built project checks that hidden structure and its mix levels survive a recorded rollback. A further rules test should pin down that `getAllImplies` returns hidden implications in creation order even after the links are reordered. That matters if the undo brings links back in a different order.